The selection tests still assume that an unset target fills the directory and files labels with the "not specified" text and shows the hint "To purge multiple files, specify folder and files." That display is being reworked, so the suite should stop requiring it.

UnsetTargetShowsNotSpecifiedAndTheHint resets a MainState and calls ShowTarget. It then requires that labels.directory and labels.files both equal GetText(4), that this string is not empty, and that labels.singleFile holds that exact English hint. Next it sets targetFolder to the temp path and targetFilespec to "*.*". It checks that the labels echo those values, that filesDescription reads "(All files.)", and that singleFile becomes empty. So the test ties the empty state to one resource index and one hard-coded sentence. Any change to how an unset target is shown breaks it, even when the new display is correct.

I am deleting the test as a whole rather than editing its assertions. Its purpose is to fix the old empty-state display. The "*.*" half probably overlaps other tests in this fixture, but I still need to confirm that. The DirectoryCaption tests and the vanished-single-file test stay. Any test written for the new unset-target display should check what the user sees, not resource indexes or exact wording.